Joining two visit lists, such as the two halves of a period read on separate connections, copies the second list's rows into the first one at a time. Each of the second's blocks is freed as it is emptied, but the join still costs a full copy of every row. The join should reuse the second list's storage instead, so that together the two lists never hold more than their rows. The list must still behave normally afterwards: appending, inserting by key and removing rows across block boundaries.

Today `VisitRows::append(VisitRows&&)` calls `drain` on the other list's `Blocks`. It hands each row by value to a lambda that remaps `shared` and other-phone indices and then calls `rows_.append(r)`. `drain` swaps each block away once its rows are done. Peak memory is therefore the rows plus one block, and every row is copied. I want to remap the rows where they sit, by replacing `drain` with a `forEach` that passes `Row&`. A new `take` then moves the other side's block vectors over whole. Simply pushing other's blocks onto `blocks_` would leave a short block in the middle. The comment on `take` needs every block but the last to be full, probably because indexing relies on `kBlockBits`. So for each of other's blocks, I top up our last block from its front, erase that prefix, and push the rest on as the new last block. `size_` grows by the block's row count, and at the end other is cleared.

The edge cases are a first list that is empty, one that ends exactly at a block boundary (32768 rows), one that ends one row past it, and a second list that is empty. The join test should run over all of these as data rows. Afterwards it should exercise `append`, `removeAt` and `insertByKey` and check that every row still matches.